The main window has no way to see the voltage along the line as a graph. The user must read the numbers from the grid. A "График напряжения" window is wanted under the Окно menu, opened with F11, that updates after every calculation, clears when a project is opened or created, and lets the user click a block's point to select that row in the grid.

TMain today holds the grid, the tool panel and pointers to the cables, blocks and house windows. Nothing in it draws a voltage profile. A chart widget already exists under calc/ui, and BuildVoltageProfile is available, so I only need to wire them in. I keep a single owned TChart pointer created in the constructor rather than a QPointer built on demand. That way it can keep its profile while hidden and be refreshed after every Calculate even when it is closed. The accessor chart() lets tests reach it. Its RowClicked signal sets current_row and the selection to the row, refreshes, and scrolls the grid to row − 1, because the row numbers are probably 1-based.

I also need a ProjectReplaced hook that clears the profile. It runs after Open (both the menu item and BitBtnOpen), after New, and after the deferred start-up, so the chart never shows an old project's result. On closeEvent I close a visible chart so that its place is probably saved in the settings. The test should check these things. F11 shows the chart with its title. A calculation fills 12 points. A bad voltage leaves the profile invalid. A RowClicked(7) selects grid row 6. Closing the main window hides the chart.